The source formatting is inconsistent. Some switch cases put the label and the return statement on one line. Long boolean conditions break before the `||` operator in some places and after it in others. I want one consistent layout across files so that later diffs stay clean and the code is easier to read.

In this file, `IsNumber` puts `return true` and `return false` on the same line as their case labels. `ToBoolean` wraps its "true"/"1"/"-1" check with the `||` starting the continuation line. Other files use other styles. Some put the `||` at the end of the line and some pull short one-line switches into a single line. Behaviour is fine. The problem is style drift, probably from the formatter configuration not being applied uniformly.

The fix is to reformat only. Each case body goes on its own line under its label, and wrapped conditions break after `||`. I will not reorder the comparisons, merge cases, or replace the string checks with a lookup. Any of those would mix a logic change into what should be a whitespace-only change. The same treatment goes to the switches and conditions in the other files. There is nothing new to test. The existing tests for number detection and boolean parsing, including the "-1" and case-insensitive "true" paths, should pass unchanged, and a rebuild confirms only that the code still compiles.